The synth's hot DSP loops are compiled only for the x86-64 baseline, so machines that support AVX2 never get wider vector code. The engine should use AVX2 wherever it is available and still produce bit-identical output on every machine.

Today computePitchLanes and the generic lambda inside runChainStretchWith that drives the non-linear chain lanes are built once, for the baseline target. On an AVX2 machine they still run the SSE code. I want a second AVX2 clone that the loader selects at run time. The shared header gets a macro that expands to target_clones with "avx2" and "default" under GCC on x86-64, and stays empty under Clang and in the exact-reference build. FMA is left out on purpose. A fused multiply-add rounds once where the baseline rounds twice, and the lanes, the stretches and the exact voice have to agree on every machine. I am using clones and not a global -mavx2, because -mavx2 would break older CPUs.

GCC 12 decides where the attribute can go. For templates, such as runChainStretchWith and the renderLanes and processLanes members, it belongs on the declaration, because clones of a template used before its definition are dropped. For ordinary functions like computePitchLanes, processLinear and processBlock, it goes on the definition, because a declaration that other files see with the attribute breaks the link. The lambda is a template operator, so it gets the attribute on the lambda itself. Tests should check that stretch output is bit-identical with and without the clones, and that the exact voice matches the lanes.